The printer settings code, along with the shared print and printer set-up units, reaches directly into the menu window (AboutBox) for the program folder. That ties them to this one menu. They should work without depending on the menu, so other programs can reuse them.

Right now PrinterSettingsPath pulls in shell/menue.h only to read AboutBox->ProgramDir. When AboutBox is null, the folder is an empty string and the code falls back to QDir::currentPath(). The print dialog and printer set-up units have the same coupling: the drucken unit calls AboutBox->pdia, and the initdruck unit shows AboutBox again when it closes. That dependency on the concrete menu type is what stops these units from being shared.

My plan is to route all of these through the output host that the menu installs in its constructor. This file asks OutputHost() for programDir. I have to check programDir first, because it is a std::function and calling it unset would fail. If it is unset, or if it returns an empty folder, the current-folder fallback still applies, so a program with no menu still writes Drucker.ini next to where it runs. A test should cover both cases: a host with no programDir, and a host whose programDir returns a folder, then confirm the joined Drucker.ini path for each.